Each vectorised engine part detects AVX2 on its own and picks between a four-lane and an eight-lane path through its own selector: the string-synth oscillators, the resonator and the reverb. The machine's vector width should be chosen in one place that all of them follow, so the choice stays consistent and tests can cover every width the same way.

Today the string-synth oscillator header declares its own OscillatorVectorWidth enum and WidestOscillatorVectorWidth(). The width is found at load time with __builtin_cpu_supports("avx2") and passed into RenderStringSynthOscillators as a parameter. Resonator does the same with its Lanes enum and WidestLanes(). ReverbAlgo keeps a mWideVectors flag behind setWideVectors. That makes three detectors and three knobs that can disagree. Tests then have to reach into each one separately.

I'll drop the oscillators' width parameter and enum. RenderStringSynthOscillators will ask BK::ActiveVectorWidth() and go to RenderWidth8 when the answer is kAvx2. Resonator's Process overloads drop their lanes parameter, GroupsPerPass and RunPass switch to BK::VectorWidth, and the reverb drops its flag. Callers that still pass a width need a look.

The oscillator test keeps checking every lane count (1, 3, 4, 8, 11, 16, 24), for fundamentals and octaves. It will do so under each width the machine offers via ForEachVectorWidth, comparing bit for bit against the reference. On a machine without AVX2 only the four-lane path runs.